The power tests keep two near-identical helpers, one building a power node and one building a root node, and two tests that cover one rule: how negative bases behave under the power operator versus the root template. The table loop also spells out its own NaN-or-double comparison, which other evaluator tests repeat in slightly different forms. I want the negative-base power cases and the root-template cases in one table, checked the same way as elsewhere in the suite, with each failure naming its row. The covered behaviour must stay the same.

Today `evalPower` builds `pw(num(base), num(exponent))` and `evalRoot` builds `bin(grOpRoot, …)`. Apart from the tree, their bodies are the same: evaluate with `evalAt`, expect 0, return the value. `Power.NegativeBases` walks a table and branches by hand. It uses `isnan` when the expected value is NaN and `EXPECT_DOUBLE_EQ` otherwise. `Power.RootTemplate` is a list of loose assertions that mixes `isnan`, `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. The two tests describe one contract. The power operator makes odd roots of negative bases real, and the root template has no such rule.

I'll merge the helpers into one `evalPower` that takes the operator code, defaulting to `grOpPow`, and builds the node with `bin(op, …)`. I'm assuming `pw` is just a binary node with `grOpPow`; I should confirm that before relying on it. The row struct gets a `uint8_t op = grOpPow` member. Existing rows then need no edits, and the root rows name `grOpRoot`. The loop switches to `SCOPED_TRACE(row.name)` plus the shared `EXPECT_SAME_VALUE` that the evaluator tests are moving to, so NaN and infinity compare like any other value. That helper probably lives in a common test header. I need to make sure this file can reach it and check how it compares finite values. I could have kept `evalRoot` as a thin wrapper, but then the one-table form would be lost.

The root rows carry over the old assertions. Root 3 of -8 is NaN. Root 1 of -8 is -8. Root 4 of 16 is 2. Root 0 of 5 is infinity, because the index becomes a reciprocal and the result is `pow(5, inf)`. I'll put that reasoning in the row name. The old check that root 2 of 9 equals `pow(9.0, 0.5)` has no slot in a table of fixed expected values. The bit-for-bit square and square-root test further down the file probably covers that ground, but I'll check before dropping it. The `sameBits` check that an odd root of -7 is the negated root of 7 stays outside the loop. It still goes through the default operator.

Root 4 of 16 was compared with `EXPECT_DOUBLE_EQ` before. If the shared helper is stricter, that row could fail, so I'll run it. The test gets renamed to `NegativeBasesAndTheRootTemplate`, and its comment now says the root template lacks the negative-base rule. Every old row must still pass with an unchanged expected value. That keeps the cube and fifth roots of negative bases at -2 and keeps even roots at NaN. Root 1 of a negative radicand must stay exact. No test may lose coverage in the merge except that one root-2 comparison.